The pattern-fit dialog has two problems. Pressing Enter in the terms or surface field does not reliably fit. It can trigger the surface Browse... button and open a file dialog instead. Enter in a target field should fit that target.

Some fits, such as a negative focus fitted with no bias, leave every pad at the floor voltage. The dialog still reports such a fit as a normal result and offers to add it as a pattern, which is useless. It should explain that the pads can only pull the membrane, suggest a bias or the opposite sign, and offer nothing to add.

Today the constructor wires FitButton and SurfaceBrowseButton to their handlers. It sets no default button, so Qt's autoDefault behaviour on dialog push buttons decides what Enter does in a QLineEdit. That can be Browse..., which opens a file dialog. FitButtonClick also ignores which field the user pressed Enter in, because the radio selection decides the target. I'll turn autoDefault off on every QPushButton the dialog owns, make FitButton the only default, and have returnPressed on TermsEdit and SurfaceEdit tick TermsRadio or SurfaceRadio. That way Enter fits what was just typed. This relies on returnPressed reaching the radio before the default button fires. If the order is wrong, the fit could use the previous target, so the test has to check it by pressing Return.

The second problem is physical. Pads only pull the membrane toward them, so a shape that needs it pushed up clamps every pad at kFloorVoltage. FitButtonClick builds its message from the fit warnings, previews fit.volts, then fills NameEdit, sets fitted_ and enables AddButton. I'll check with std::all_of that every volt is within 1e-6 of kFloorVoltage or below it, which needs driver/VoltageLimits.h and <algorithm>. When that holds, I'll put an explanation ahead of the usual text. It suggests ticking "Every pad at" when BiasCheck is off, or a larger bias when it is on, and in both cases the terms with the other sign.

I'll keep the preview, so the user sees the flat floor result, but return before the name and fitted_ are set. An alternative is to put this into SessionFitWarnings, but that only appends warnings and would still leave Add enabled. Blocking the add belongs here.

One edge case: an empty fit.volts makes all_of true. Whether a fit can ever return no volts probably needs a look, though a refusal probably returns earlier. The test should type "4=-0.5um" and press Return in TermsEdit. It should check that a request was made and no open-file request happened. With no bias it expects the "Nothing to add" and "Try ticking" texts and AddButton disabled. With a bias of 150 it expects "Residual" and Add enabled. It should also check that FitButton is default and SurfaceBrowseButton is not autoDefault.